The DMA copy routine and the published register reference each hardcode the register offsets for source, destination and length as bare numbers. The two could drift apart without anyone noticing. The DMA register layout should be defined once, and both the transfer code and the documentation should follow from that one definition.

Right now DMA_transfer builds the source, destination and count from registers 0/1, 2/3 and 4/5 of dma->registers, each a big-endian word. Only the control byte has a named offset, DMA_CONTROL, which is 6. The constants table that documents the memory map repeats the same layout as DMA_FIRST + 2 and DMA_FIRST + 4. If the layout ever moves, the emulator and the docs have to be edited separately, and nothing would catch a mismatch. I'll name the three word offsets in the DMA header next to DMA_CONTROL and use them both in the transfer and in the documentation table.

The low byte of each word sits at the named offset plus one, so the big-endian reading is unchanged. Behaviour should be identical: the values 0, 2 and 4 are the same as before. A test should load known bytes into DMA_FIRST..DMA_LAST and check that a transfer copies exactly count bytes from source to destination. A count of zero should copy nothing.